The fetcher service can only build a fetcher of a given class from a concrete request. An upload that resumes from a saved location has no request, so it cannot get a fetcher carrying the service's history, authorizer, user agent and timeout. It should be able to.

Today the class-taking overload of fetcherWithRequest takes a const URLRequest& and hands it to the fetcherClass factory. It then copies the service's settings onto the fetcher: fetch history, authorizer, the service back-pointer, and the User-Agent and timeout on the fetcher's mutableRequest. A resumed upload starts from a location rather than a request, so it has nothing to pass and must skip the service. The simplest fix is to widen this overload to take a std::optional<URLRequest> and forward it unchanged to fetcherClass. I am not adding a separate request-less method, because that would duplicate the settings code.

The single-request override keeps its signature, so existing callers are untouched. The User-Agent test now reads through request->. It is guarded only by own being non-null and userAgent_ being set and non-empty. That is probably fine only if a fetcher built with no request leaves mutableRequest null, which I still need to confirm. FetcherClass must accept the optional. The upload subclass probably needs to override invokeFetchCallbacksWithData, so that method becomes virtual. Tests should cover building with nullopt and with a request that already sets User-Agent.